When the Velmora market's download endpoint answers with an error status, the skill install should fail with one clear message. That message should name the HTTP status and quote the error body, for example "Velmora skill download returned HTTP 500 Internal Server Error: boom". It should also report no download progress beyond the initial "downloading 0". This must hold even when the error reply announces a length above the archive size limit. Otherwise an error answer can be read as an oversized archive, and the user sees the wrong reason for the failure.

The market install path, reached through velmora_market_install, downloads a skill archive and reports progress while it reads. An error reply should be judged by its status and nothing else. When the server answers with a 5xx, the message the user sees should come from that status. It should not come from the archive size checks or from progress events. I suspect a large announced Content-Length on an error reply is treated like an archive that is too big, or that progress gets reported for bytes that belong to an error body. This needs a look in the download code before I decide where the status check goes.

The status check should run before any size check against kMaxSkillZipBytes and before any progress beyond the initial zero. When the announced length is over the cap, the body should probably not be read at all. The message then ends after the colon with nothing quoted, which is what the "huge-error" case pins. The error body is still quoted when it is small. This fixture's helper and SkillInfo now use the unqualified name instead of store::SkillInfo, matching other tests. It also needs skill_download.hpp for the limit constant.

The test routes a plain 500 "boom" and a 500 whose announced_length is kMaxSkillZipBytes + 1. Before each install it clears progress_ under mutex_. For both cases it asserts the exact error text and that the progress list is exactly {"downloading 0"}. That checks that the announced size changes the message only by leaving out the quoted body, and produces no progress.